When the unpack entry point cannot create the output file, for example because a plain file sits where a directory of the destination should be, the caller needs to see the system's own cause. Today that failure may be reported as damaged data or as a missing entry. A new name too long for any file system must fail with 206 and create nothing. After such failures, the same handle should still extract normally, and closing the handle should report that one of its entries failed.

The test I am adding to the Results suite opens a crafted archive holding one stored entry, a.txt. It puts a regular file named "blocker" in the temp directory and asks Unpack to write into blocker/sub. The system will refuse that, and the entry point must not answer -2 or 2. Those codes would be read as a damaged archive and as an entry not found, and the system's "not found" from creating below a file must not be mistaken for the second. All I require is a positive code, probably the translated system error, so that each platform is free to give its own value. I still need to check how the unpack path turns a failed create into a result code and make it pass the system's code through instead of folding it into one of those two.

The test then gives a new name of 256 characters, which is over 255. I expect exactly 206, and I expect the "out" destination directory not to exist afterwards. That means the length check has to run before any directory is made, and the name must never be cut short. The other tests treat 206 the same way. A plain Unpack into "out" should then return 0, so earlier failures leave the handle usable. Close should return 1, because an entry of this handle failed. I need to confirm Close records per-handle failure that way.